Game names typed by users are parsed differently in different places. The wheel/matrix page, check, print, generate and the Python binding each accept their own mix of forms. Numbers, aliases like "mega" and "supersete", and "+Milionária" work in some commands but not in others. All of them should accept the same names.

Today wheelGameOf tries gameNumberOfText, then falls back to CmdGenerate::gameOfName. If that fails it builds a letters-only lowercase key by hand so that "supersete" still resolves, because the generate table has no Super Sete entry. Only after that does it limit the result to kMegaSena through kSuperSete. The other callers each chain their own mix of lookups. Some accept bare digits and others do not, and the Python binding keeps a separate table. That drift is the real cause, and patching gameOfName one more time would not fix it. I'll route every caller through the shared gameOfAnyName resolver in core/catalog/GameNames.h. Each caller keeps only its own range check. Here that check stays kMegaSena through kSuperSete, so Milionária and Personalizado are still refused.

CmdGenerate::gameOfName becomes a filter over the same resolver, capped at kDiaDeSorte. I need to confirm that the resolver handles accents, spaces and digit aliases such as "duplasena1". A test should feed "Super Sete", "supersete", "mega" and an index number to wheelGameOf, and assert that a Milionária name returns nullopt.